When an invoice or credit note refers to more than one earlier invoice, only the first reference survives reading. Every further one is dropped into the not-carried note as "Vorausgegangene Rechnung 2 von 2". I want all referred invoices kept, with number and date. They should be enterable and dumpable as JSON under `furtherPrecedingInvoices`, shown in the German view, checked for a missing number or bad date, and written back as separate billing references. A credit note covering several invoices should no longer lose data.

Today the reader takes the first `cac:BillingReference/cac:InvoiceDocumentReference` whole. It fills `precedingInvoiceNumber` from its ID and `precedingInvoiceDate` from its IssueDate, with the time zone cut off. Any second reference ends up only in `notCarried` as "Vorausgegangene Rechnung 2 von 2". The document has just one number and one date for a referred invoice, so there is nowhere else to put it.

I could join the extra IDs into the single number field. That would break validation and the view, and it could not be written back as separate blocks. So I give the document a list of further referred invoices, each with its own number and issue date, and the reader appends every reference after the first to it.

The first reference must stay the first even when it has no ID. In the case where it carries only `2022-01-05` and the second carries `R-2`, `precedingInvoiceNumber` stays empty and `precedingInvoiceDate` becomes `2022-01-05`. `R-2` goes into the list instead of being promoted. The validator can then report the missing first number itself. It also names each further entry as "Vorausgegangene Rechnung N" when its number is missing or its date is not a date.

Around the reader, the JSON entry and dump need the new key, and the view joins the invoices with ", ". The writer puts each further invoice in a `BillingReference` of its own and leaves out an empty entry. In the reader tests, `notCarried` must now be empty in both cases, and the first reference's number and date must stay in their own fields.